When the desktop window is resized, maximised, made full screen or moved to another screen, the form's controls stay at the scale the window opened with. They keep their pixel positions, sizes and fonts, and the captions keep the fit they were given at start-up, so the layout no longer matches the picture drawn beneath it. The controls should follow the window's current scale. Each control should sit in its designed box with its designed font at that scale, and captions should be fitted again. Positions the running program set should still apply on top.

Today Controls takes a `shrink` factor once, in its constructor, and `create` applies it straight away. It sets the font with `fontFor(c.font, shrink_)` and the geometry from the control's twip box converted by `twipsToPixels`. After that, `fitCaptions` runs once against `picture`, and the place changes the program made before showing are applied. Nothing can redo this at another scale, and the picture pointer is not even kept. The window is starting to work out a filling scale on resize and on screen change, so Controls needs a way to be told about it.

I'll move the font-and-box step out of `create` into a private `placeAsDesigned(index)` that reads the design from `form_.controls()[index]`. The constructor calls it for each widget right after pushing it, so the widget is in `widgets_` by then. A public `setScale(shrink)` stores the new factor, puts every widget back in its designed box, runs `fitCaptions` again with a stored `picture_`, and then replays `changed(i, FrontEnd::Change::Place)` for controls whose state has `left` or `top` set. That keeps program-moved controls where the program put them. I'd rather reuse the existing `changed` path than rebuild widgets, because rebuilding would lose connections, focus and state.

One catch is Caption. A centred or right-aligned caption that grew keeps a `grownLeft_` offset, and a run that moves it uses that offset. Setting its geometry back to the designed box without clearing the offset would double-count it. So a Caption gets its own `placeAsDesigned(box)` that zeroes `grownLeft_` before `setGeometry`, and I dispatch to it with a `dynamic_cast`. The run bar needs the same kind of rescale for its buttons, gaps and progress bar. The window should defer a refit until a run ends. A test should resize the window to several sizes after a run and check that Start, Konec and the picture stay inside the window and that the controls line up with the picture.